The command-line tool has two problems. First, `info` lists trips under their line names in text order, so line 10 comes before line 9. Lines should appear in number order, as the main window is also meant to list them.

Second, when `output` runs from a working folder that has no language files, it does not find the ones shipped beside the program. It reports them as not found and writes documents without their kind in the name, such as "output/DemoMap/ 1.pdf". The tool should find its language files wherever it is started from, whether from the build folder or an installation.

The `info` listing currently sorts lines by their names as plain text. With lines "9" and "10" that puts "10" first, and the existing test pins this down by expecting the "10" block before the "9" block. That order reads wrong to anyone who thinks of lines by number. I want lines ordered by the number in their name, so "9" comes before "10". I will turn the test's expectation around and reword its comment, because the old order was never what users wanted. Names that are not purely digits, like "Bus5", probably need a sensible fallback, and the shared ordering code still needs a look for how it treats them.

The missing document names are a lookup problem. The language files are probably searched only relative to the current working folder. When none are there, the words for each document kind come back empty, the tool says "not found", and the file name keeps only the space and the number. Asking users to change into a particular folder, or to copy the language files next to each project, would hide the fault instead of fixing it. The program should look beside its own executable, so it works the same from the build folder and from an installation. Whether a language file in the working folder should still come first needs a look.

The new test needs a fresh temporary folder that holds only the demo project's output configuration and no language files. It changes into that folder, runs `output` on the example map with `--lang English`, and checks three things: the exit status is 0, the output contains no "not found", and "output/DemoMap/Tour 1.pdf" exists. Checking the exact file name is what catches the empty kind word.